A K00 effect, meaning a key off with parameter zero, should act exactly like a key-off note written in the row's note column. Today the player does not treat it that way on tick 0. Songs that use K00 to release notes therefore sound different from FastTracker 2.

Right now takeNote only goes into the key-off path when n.note equals kKeyOff. That path calls keyOff(c). If an instrument number is present and instrumentNumbered is true, it also calls resetVolume and applies the sounding sample's panning, with no instrument change. A row carrying K00 does not reach that path, so on the first tick it is handled as an ordinary note or an empty note. In FT2, K00 releases on tick 0 in place of the row's note. The simplest fix is to widen the existing condition so it also matches effect::kKeyOff with parameter 0. That gives K00 the same handling as the note-column key off, including the case where an instrument number is present, and I don't have to duplicate the logic.

K with a nonzero parameter has to stay on its delayed tick handling, which I'll check in the effect code. I also need to check whether that handler already does something at tick 0 when the parameter is zero, because that would trigger a second key off. I'll reword the comment so it says the number restarts no envelope. Tests should cover three cases: K00 with a note, where the note must not trigger; K00 with an instrument number, where volume resets and panning follows the sounding sample; and a later note that takes the key back.